The "Compute Baseline..." menu command is still marked unavailable. The baseline dialog cannot edit its two sites on its own: it waits for the caller to hand it a site-dialog callback, and nothing in the application provides one. The command should work. Site 1 should start from the default site in the current settings. Each Site button should open the real site dialog in its baseline form: only the name and position editable, Save disabled, Find working against the stations file. The dialog should be created once and keep what the user typed for the rest of the run.

Right now BaselineDlgModel takes a copied defaultSite and keeps a private SiteToEdit pointer. EditSite returns false unless both that pointer and Services.SiteDialog are set, and the callback gets a caption it has to pass along. No host supplies that callback, which is probably why Baseline1 sits in the session's list of unavailable commands. I want the dialog to open the site dialog itself. EditSite can build a SiteParmsDlgModel from platform_, the settings and &host_. Each time round the loop it calls SetBaselineUse(n) and then platform_.showDialog. The site dialog then handles the caption, disables the extra fields and Save, and serves the pick list through the host. The SiteDialog member of BaselineServices goes away, and only ShowList is left.

The site dialog needs the options record to find the stations file, so the constructor takes a const OptsRec& and keeps that reference. Site 1 is copied from settings.DefaultSite. I keep a reference and not a copy so that later changes to the settings reach the site dialog. That ties lifetimes together: the session has to free the dialog in FormClose and in its destructor, before Settings goes away. The site dialog writes into SiteToEdit when the user confirms, so SiteToEdit has to be shared state that both dialogs can reach, not a private member. I still need to check that it is declared alongside the other baseline globals. The zero-coordinates loop stays as it is: No shows the dialog again, Yes accepts, and Cancel returns false. I'm adding platform() accessors to both models so callers that hold a model can get at its platform.

Tests should check that the site dialog appears with observer code, scope, height, zone and Save all disabled. Typed values should land in the chosen site, and a zero position should ask again. The session test should check that the menu entry is now available, that Site 1 comes from the settings' default site, that the dialog object is the same instance across two clicks with the typed edits kept, and that FormClose frees it.